A report data source looks up its table's field by name on every value read. A report reads the same few fields over and over, across many rows. Each read should cost about as much as reading by position. The values returned must not change.

Today `TTableDataSource::Value` calls `table_.FindField(field)` on every call. It then returns the field's value, or a currency QVariant for non-null Money fields. A report that runs over hundreds of master rows and their detail rows asks for the same names many times, so the name search is repeated for nothing. I'll keep a mutable `QHash<QString, int>` of positions keyed by the name asked for. The first lookup fills it from `FindField` and `Index()`, and later reads go through `table_.Fields(index)`. I cache the position, not the `TField*`, because a pointer might not stay valid across reopen or layout changes; that still needs a look.

An unknown name is stored as -1, so misses are cached too and still return an empty QVariant. The hash is mutable because `Value` is const. The header needs `<QHash>` and the member. A test should read fields across master and detail rows and check that the values still match. A new cheque test does that while counting statements.